Some AVI files keep their INFO list after the movie data instead of before it. Editing a tag such as INAM on one of these files should still work: the file should stay the same size, the movie data should not move, and any INFO fields the editor does not display, such as IART, should survive the save.

The AVI writer already rewrites an INFO list in place when the list sits ahead of movi, and it refuses the save when there is no room. What it does with a LIST INFO found after movi still needs a look. It probably treats that list like a leading one, or it fails to find room and refuses. The fix I want reuses the JUNK padding in front of movi. The edited INFO list goes into that padding. The old trailing LIST then becomes a JUNK chunk of the same size by renaming its four-character code, so nothing after movi shifts. Growing the file at the end is the other route, but that breaks the rule that the size stays fixed.

The test needs a fixture, avi/info_at_end.avi, that holds INAM "Late Title", IART "Late Artist", and enough JUNK before movi. After saving, I check four things. The byte count is unchanged. "Early Title" sits before the movi offset. "Late Title" stays at its old offset. The four bytes 20 bytes ahead of that value read "JUNK": that is the old LIST header (LIST, size, INFO, INAM, size) with its code renamed. A reopen must also return the new INAM and keep IART. That check matters because the rewritten list has to carry over fields the row never shows.